Sound effects are only loaded by a separate call after the first frame (or lazily on first play), so a freshly built sound manager is not complete and the game and tests must remember an extra step. Effects should load, and missing files be reported once, when the sound manager is created.

Right now the constructor only resets the channels and the music flag. Decoding the effects lives in `loadEffects`, which is guarded by `effectsLoaded`. It loops over `EFFECT_COUNT`, creates each sound and reports failures. `play` calls it first, and `GameApplication::run` calls it at frame 1 through `finishStartup`. This two-step setup leaks everywhere. The game has to remember the call, both test fixtures call it by hand, and every `play` pays a flag check. I could keep only the lazy call in `play`, but then a missing file would be reported at the first salvo instead of at start-up. The missing-sound test expects a report at start-up.

So I'm moving the loading loop into the constructor. I'll drop `loadEffects`, `effectsLoaded` and the call inside `play`. With effects gone from `finishStartup`, only controller setup remains there, so I'll rename it `startGameControllers` and update its comment. The tests lose their extra call. They should pin down that constructing a `SoundManager` alone reports a missing file exactly once and names that file.